The language table and the extended-view table each carry their own copy of the same editing workflow. Both read their lines and report an open failure in a message box, write atomically to the save path and then adopt it as the table's path, clear their dirty flag, show a status line, drop edits when a dialog is cancelled, and save when a dialog reports a change. The copies are nearly identical, so fixes drift apart. The two tables should share one implementation of this behaviour, with user-visible messages and results staying the same.

Right now LanguageTable::Load and Save, and ExtendedViewTable::Load and Save, each call TableFile::readLines or writeAtomically themselves. On failure each builds a message box from a fixed prefix, the path and the cause. After a good write each sets m_path to m_savePath and clears m_dirty. Each then shows a status only when m_ui is set. Discard and afterDialog are also written twice, and they differ only in which container they clear (m_entries or m_records). The extended-view header also repeats the path, save path, loaded and dirty members and their accessors.

I'll move all of this into a base class, EditedTable, next to TableFile. readTable and writeTable will take the message prefix, so the text stays exactly as it is now. writeTable owns the part that adopts the save path and clears the dirty flag, which means the two tables can't disagree about it any more. showStatus holds the null check on the UI. Discard and afterDialog live in the base and call a virtual Save and a virtual clearEntries, and each table overrides both. I prefer this to a free helper in TableFile, because the helper would need the UI, both paths and the flags passed in every time. The base class also lets the repeated members and accessors go.

Per-table behaviour has to stay where it is. ExtendedViewTable returns true from Save early when it has no records, and sets m_fileFound after a successful write. Its Load only marks the table loaded when a record was seen. LanguageTable's source no longer needs the userinterface.h or tablefile.h includes, because it gets what it needs through its header. That header and its constructor still need a look so the class derives from EditedTable and passes the UI up. Tests should check three things. A failed write leaves the table dirty and keeps the old path. A successful save switches to the save path. A cancelled dialog clears the entries and resets both the loaded and dirty flags.

The unrelated plainSelector helper moves to CBookmark as a static method, with the same behaviour: it cuts the selector at the first TAB, CR or LF.